Today a regular expression the library compiles itself can only be matched natively as a yes-or-no whole-text test. Callers such as the IPv4 and domain-name validators need the captured groups returned by RegexValidator.match, so they still fall back to Java regex matching for those patterns. Native matching should also yield the capturing groups, so that these validators can use the fast path. Existing yes-or-no expressions, such as the URL scheme, path and query checks, must keep behaving as they do now.

Right now FixedExpression holds the regex text and a WholeMatch function pointer that takes only the text and returns a bool. is() checks pattern identity against remembered weak refs and otherwise calls verify(). That is enough for the scheme, path and query checks, which only ask whether the text matches. It is not enough for RegexValidator.match-style callers. The IPv4 validator reads four digit groups. The domain validator needs group 1, the top-level label. Neither can be answered by a bool.

I'm replacing the callback with a Match that fills a caller-supplied array of string_views for groups 1 to group_count, and storing group_count alongside it. I bound the array with a small fixed maximum of 4, since IPv4 needs four. whole_match stays available as a wrapper that passes a scratch array, so yes-or-no callers keep their interface. Returning a vector was the other option, but it would allocate on every call. A fixed stack array is cheaper. The header also notes that every capturing group participates in every match, so no group is ever left unset and no null-group case needs handling. Optional groups would break that, so an expression with one can't be declared this way.

I'm making is() and verify() const, with the verified_ slots and the lock mutable, because matching through a const object shouldn't be ruled out by the cache. The existing SCHEME, PATH and QUERY definitions have to pass 0 and ignore the groups. Tests should check that IPV4 yields the four digit strings, that DOMAIN_NAME yields the top label both with and without a trailing dot, and that rejected inputs still give a null array.